Stopping the benchmark service can hang with no end. A compare or duel query runs on a compare database that comes from outside, and that query can keep the worker busy for ever. Stop waits on the worker, so stop never returns. Stop needs to end such queries promptly while keeping any results that are still being stored. The compare file should also be checked more strictly: it must be exactly the expected schema and intact before it is attached.

Today attachCompareDatabase runs an in-process check called isUsableCompareDatabase. It refuses views, triggers and virtual tables, and it checks that the columns the queries read are present. It does nothing about a query that runs too long. A hostile or huge file can keep a compare query stepping for as long as it likes, and stop() in BenchmarkServiceImpl has no way to cut it short. I add a public interruptQueries() on DataGateway, callable from any thread. It only stores true into an atomic flag in Private, and a private queriesInterrupted() accessor exposes that flag for the compare code. I don't use sqlite3_interrupt. It would abort whatever runs on the connection, and that includes writes that store results, which have to survive. Instead, each compare or duel query installs a progress handler that reads the flag and fails the step with SQLITE_INTERRUPT. Because the flag stays set, every later compare query fails too. The schema check moves out to a checker program with a timeout, and that check must honour the flag as well. stop() calls interruptQueries() right after requestStop().

Tests should pin down several things. A refused file stays detached, with code 0 and a reason. A query that is under way ends quickly with SQLITE_INTERRUPT once the flag is set. Stored results remain intact afterwards. The shared test data now comes from dbtest::writeCompareFile.